The reader's producer-file test runs every fixture over 2026 only. The next batch of real-world files (old Mozilla calendars, python-icalendar's recurrence.ics and others) mostly holds events from other years, so over 2026 they would show nothing useful. These files also expose reader faults. Mozilla's empty lines inside folded lines lose the folded properties. A floating series whose EXDATE is written in UTC keeps the instance it should remove. A rule repeating more than once a day keeps going after the per-event cap. I want each file checked over its own date range, with these cases handled and pinned by tests.

Today producerFiles_data only lists the .ics fixtures and checks that there are at least eight. producerFiles then calls readCalendarFile with year2026() for every one. That worked while every fixture was about 2026. The new producer files are not, and a fixed year would test them against an empty or accidental window. Each file needs its own first and until dates. I will keep them in a small text file beside the fixtures, one "name first until" line per file. Files not listed fall back to 2026-01-01 through 2027-01-01, so the existing expectations stay valid. A local dateOf helper splits "YYYY-MM-DD" into a Date. The request is built from year2026() with only first and until replaced, so the other settings are unchanged. The minimum file count goes up to 16 so that a missing batch shows as a failure.

The Mozilla files break folding. They write a property as "SUMMARY", then an empty line, then " :e". Our line generator hands the empty line to libical as a line of its own. libical then cannot join the continuation to its name. Empty lines carry no meaning in iCalendar, so the generator should drop them, but only at the start of a line. libical asks for long lines in pieces, so the cursor has to remember whether the last chunk ended in a newline. Otherwise a piece that happens to start with a newline inside a long line would be eaten. Both "\r\n" and "\n" count as empty lines.

The recurrence.ics case is a floating DTSTART whose EXDATE carries a Z. Right now exclude() takes stamp.instant(), the UTC instant. That does not equal the instances here, which are read in the local zone. The producer clearly means the wall time. So a Stamp needs to know it came without a TZID or Z. When the series start is floating, a timed exception is taken as a wall time in the start's zone. I could try to convert the UTC instant instead, but that removes nothing once the offsets differ, and offsets differ here. Date exceptions keep going by day, as before.

Sub-daily rules are marked day by day through markSubDaily. Its callback returns nothing, so a long-running rule keeps emitting after occurrencesPerEvent is reached. I will have the callback return bool and stop the loop on false. The expansion gets a mark method. When the cap is full, it returns whatever capReached() gives, which probably records the limit and returns false. Otherwise it emits with Timing::RepeatsWithinDay and returns true. The header comment should say that marking stops when the callback returns false.

Edge cases I want to keep in mind: a chunk boundary that falls right before a newline, a CRLF empty line, and a floating series whose EXDATE has a TZID. The check looks at the series start, not the stamp, so the last case is also taken as a wall time in the start's zone rather than matched by its instant. A file missing from the ranges list keeps the 2026 window.

The tests should pin both new behaviours in brokenText. One case puts empty lines inside folded SUMMARY and DTSTART and expects the event with no warnings. The other has a floating daily series with COUNT=3 and a UTC EXDATE on the second day's wall time. It expects only the first and third instances, at 09:00Z given the test zone's offset, and no warnings. The producer files then cover the real-world forms against their expectations.